Received frames from the link go nowhere today. The application builds only the session and the shell, so nothing decodes incoming frames into the device table and answer state. The device console's grids never fill, and the shell's timer and clear actions have nothing to drive. The application should decode every received frame, keep the device and heating/cooling grids and the site number in step, and let the shell clear, age and refresh the device lists.

Right now the Application constructor creates only the Session and the AppShell, and the shell's hooks for clearids, ClearDevicesGrid, updateUidGrid, ageDevices and updateGrid are never set. Nothing is registered as the session sequencer's frame handler either, so frames that are delivered are probably just dropped. I want the application to own a Decoder and a DeviceConsole, both built on the session. I'll set the sequencer's frame handler so every frame goes to DecodeData. Then I'll connect the callbacks: the decoder's grid refresh calls the console, and the shell hooks call the matching console methods.

The heating/cooling grid refresh and the site-number setter belong to other subsystems, which fill their own shell hooks. I could copy m_shell->hooks.updateHcGrid into the decoder and console now. That would capture whatever the hook holds at this moment, possibly an empty function, and it would make construction order matter. So I'll forward through lambdas that read the hook at call time and skip the call if the hook is empty. Declaration order matters as well: the decoder and console members come after m_session and m_shell, so they are built after the session they reference. The header needs the new includes, members and accessors so that tests and the main window can reach decoder() and deviceConsole().

Tests should feed frames through seq.deliverFrame and check that the console grids fill in ID order. They should also cover ageDevices driven by the shell's one-second timer, and confirm that an empty updateHcGrid hook doesn't crash.